The welcome window and the small-window wiring reach other windows and dialogs in scattered ways. The mail and contacts windows are found through static lookups on the main window. The horse window's owner button relies on a process-wide static hook. The welcome window keeps its own copy of the main window's folder-picker callback, and its error messages may go to a private override. I want the main window to own one place for finding these windows and one place for asking the user things, so behaviour is consistent and tests can replace both without touching statics.

At present `WelcomeWindow` copies `main.askDirectory` into its own `askDirectory` member when it is built. `ChangeSaveDirectory` only asks for a folder when that copy is set. `Msg()` returns the window's own `messages_` if one was given and otherwise `main_.services().messages`. The mail window is reached through `MailWindow::Existing(main_)` and `MailWindow::Of(main_)`, which search the main window's direct children. The contacts window goes through `ContactsWindow::Of`. In `RegisterSmallWindows` I also set `main.mailHandler`, and `HandleScanMessages` reports non-check messages through `main.services().messages->Error`. Each caller knows its own route to the same few objects, and the horse window's "R" button depends on a static hook that someone has to fill before any horse window opens.

The main window now owns a windows registry and is given a prompts object. `Services` carries both, and `Ask()` and `Windows()` expose them. So I am pointing this file at those and dropping its private routes. `Msg()` becomes `*main_.services().prompts`. The folder prompt becomes `main_.Ask().ChooseDirectory(...)`, and the scan errors go through `main.Ask().Error`. Every mail lookup uses `Windows().ExistingMail()` when it must not create the window and `Windows().Mail()` when it may. Contacts uses `Windows().Contacts()`. I could keep `MailWindow::Of` as a thin forwarder, but two ways to reach the same window is what I am removing. The `findChild` search also quietly depended on the mail dialog being a direct child of the main window.

The owner-contacts hook moves off `HorseWindow`'s static onto `main.Windows().ownerContacts`. I set it here because this function already wires the contacts window. The lambda ignores the widget and bool arguments and calls `Contacts().ShowOwner(contact)`, which matches what the button means. The early `main.Windows().Mail()` call stays so the mail window exists from the start, since other windows expect to find it. The record-going watcher keeps using the non-creating lookup, so it never brings a mail window into being during teardown.

There are edge cases in the behaviour change. Before, a missing `askDirectory` meant no prompt and an empty `chosen`. Now the non-default path always asks, because the prompts object is always there. A cancelled dialog presumably still yields an empty string, so `ChangeSaveDirectory` on the workspace gets the same input as before. That should be confirmed against the prompts implementation. Dropping the `messages_` override means anything that injected messages per welcome window must now inject at the main window's prompts instead.

There are other changes to make. The local `T` helper goes, and I expect the new `ui/qtext.h` to supply it, as the other files rely on it the same way. The include paths move to `forms/` and `ui/qtext.h`. The `askDirectory` and `messages_` members should leave the header. I am removing the `mailHandler` assignment, and where sending mail with attachments is now wired still needs a look, probably in the windows registry or the mail window itself. Any other users of `MailWindow::Of`, `ContactsWindow::Of` or `HorseWindow::OwnerContactsHook` must move too.

Tests should check several things. The mail window exists right after `RegisterSmallWindows`. `ExistingMail()` returns null before that and never creates a window. Changing the save directory with `useDefault` false asks the replaced prompts object for a folder with the default directory as its start. Scan messages that are not checks reach the prompts' `Error`. Triggering `ownerContacts` opens contacts in owner mode for the given contact.